Each kind of movement has its words kept in two places. The shared table of window words holds the titles that the editor, the cycle table and the printout show. The sizing answer's text has its own switch for the lowercase names its explanations use ("cilindro in uscita"…). Add a kind, or renumber one, and the two lists can drift apart. The sentence names should live beside the titles in the one shared table, keyed by the same kind code, so every kind carries both. The answer's wording must not change, including "movimento" for an unknown code.

Today KindText builds a Words from the wording and switches on the MovementKind constants. Each case returns a lowercase Italian name under the "volvenza::SizingText" context, and the default returns "movimento". Meanwhile messages/WindowWords.h holds kKindTitles, indexed by kind code with a null empty slot first, which gives the uppercase titles in "volvenza::ActuatorPages". These are two parallel lists keyed by the same codes, and nothing ties them together. The switch depends on the MovementKind enumerators, while the table depends on position. I'd rather have one table than a static check across the two. So each slot becomes a pair: the title in its own context, and the sentence name still in "volvenza::SizingText" so existing translations keep matching. A constexpr lookup returns the empty slot, both nullptr, for codes outside 1..7, which covers 0, negatives and anything too large.

KindText then takes the name from that lookup and falls back to the "movimento" source when it is null, translating either through Words(wording). It needs the new include, and the header comment on KindText should point at the table. Every existing user of kKindTitles now gets a struct instead of a bare string, so each one needs a look and a change to read the title member. A test should check that every kind code 1..7 gives the same Italian and English name as before. It should also check that 0, -1 and 8 give "movimento", and that the titles are unchanged.